The source is not laid out the same way everywhere. Some long lines are wrapped by hand. Some brace lists of test cases pack several fields onto one line, and others give each field its own line. Lambdas and string literals break in different places from file to file. As a result, any edit tends to come with unrelated re-wrapping, and reviews get noisy. The code should follow one consistent layout across the project, with no change in behaviour, so that later changes only touch what they actually mean to change.

In this test of `PlaySummary`, the `cases` table mixes styles. The "after a hit" entry has its lambda on its own lines, but its status, tone, hit-rate string and marks share one line. "before the first click" puts its lambda and its expected values together on two packed lines. The `toMove` string breaks right after `QStringLiteral(`, while the `solved` and `over` strings break after the `=`. None of this comes from a rule; it is whatever each author typed.

I want one mechanical layout, applied by the formatter, not hand-tuned entry by entry. Once any field of a `Case` entry has to wrap, each field goes on its own line. So every `Case` entry lists name, setup lambda, status, tone, hit rate and marks one per line. Inner short lists like `{{1, 6, Tone::Bad}}` stay on a single line. A string that fits after breaking at the `=` goes there, so `toMove` moves to match `solved` and `over`. I could instead tidy only this file by hand. But the same drift shows up in the summary code, the window table helper, the options dialog, the face-change snapshot and the sequencing tests, so doing it in one formatting pass keeps them all alike.

The main risk is changing meaning by accident. Every string must stay byte-for-byte identical. That includes the middle dots in "100 % · target 80 %", the spaces before the per-cent signs and the full-stop wording of the status messages, because the tests compare exact text against `PlaySummary::status`. The order of fields in each aggregate must not move either. Otherwise status and hit rate could swap silently, or the marks could attach to the wrong case.

No new test is needed. This is a pure layout change, so the existing tests, the table in `TheMomentsOfALine` among them, should pass unchanged and keep checking the same strings, tones and marks. A formatter check in the build would probably be the way to keep the layout from drifting again. Whether such a check already exists still needs a look.